The stamp-drawing tests each keep their own copy of where the characters of an IOTA-VTI line and of a GHS line sit. The locator tests, the time-stamp reader tests and the result-row tests repeat the same cell lists and the same "left column of each cell" arithmetic. They have already drifted: some copies round with floor and others with a plain integer cast. I want one shared description of both line layouts in the test support code, with all these tests drawing from it. Then a layout fix lands once and cannot disagree between suites.

In the locator test file, the anonymous namespace holds a 22-entry kIotaCells array and a 16-entry kGhsCells array. A local CellXs helper turns a start x0, a pitch and one of those arrays into pixel columns as floor(x0 + pitch × cell + 0.5). IotaFrame and the GHS test call CellXs to place the glyphs. The assertions read kIotaCells[i] and kGhsCells[i] back to compute each expected digit position. The GHS list has 0 twice, the second as a filler for field 6, which is why the GHS check loop skips index 6.

The trouble is duplication. The time-stamp reader tests define their own IotaCellXs and GhsCellXs over literal cell lists, and they round with static_cast<int>(x0 + pitch × c + 0.5), with no floor. The result-row test builds the IOTA columns inline with floor. For a positive argument the two agree. For a negative one the cast truncates toward zero, so a GHS line whose date cells at -9 land left of column zero would be placed differently by different suites. The lists themselves are copied by hand, and a slip in one copy would only show up as a puzzling misread in that suite.

I'll put the two tables in the stamp-drawing support header as constexpr std::array values, kIotaStampCells and kGhsStampCells. The header comment already says the cell geometry is transcribed there on its own, apart from the recogniser's tables, so a slip in either shows up as a misread. That is why I won't point the tests at the recogniser's own layout, even though it probably holds the same numbers. The header will get a general StampCellXs with the floor rounding, plus IotaCellXs and GhsCellXs wrappers over it. In this file, CellXs and both local arrays go away. IotaFrame and the GHS test call the wrappers, and the assertions index the shared arrays. Because those are std::array, I'll index with static_cast<size_t>(i) so the loop's int counter doesn't draw sign-conversion warnings. The header needs <array> and <cstddef>.

Elsewhere, the reader test's local IotaCellXs and GhsCellXs have to go, or they will clash with the shared declarations. The result-row test's inline loop becomes a call to IotaCellXs(70, pitch). The reader tests switch from truncation to floor. Their x0 values probably keep every cell position non-negative, but I should check that none of their GHS layouts pushes a date cell below zero, or some expected glyph columns would move by one pixel.

No test changes what it pins down. The locator tests still draw a line with four-line glyph rows across both fields and expect DigitX within 2.6 pixels of the IOTA cell position (plus 1.5), and within 1.6 pixels for GHS with field 6 excluded. They still read the located line back. The one thing to confirm after the move is that every suite that draws IOTA or GHS text still passes unchanged. That shows the shared tables match all the copies they replace.